When an INSERT ... SELECT converts each select-list value to its target column's type, only the "expression AS alias" form of an alias is recognised. An alias written without AS ("SELECT v w") or in the "w = v" form is treated as part of the value. The conversion then wraps the wrong tokens, so the inserted value comes out wrong or the statement breaks. A star item is also treated as a value. Every alias form SQL Server accepts should be left out of the converted value, and an overflow in the real expression should still be reported.

Today ConvertirSeleccion works out the select list by itself. It skips DISTINCT or ALL, gives up on TOP, and then walks forward to the first FROM, WHERE, GROUP, ORDER, UNION, HAVING, EXCEPT, INTERSECT or semicolon. It splits that span at commas. The only alias it trims is a trailing AS: when an item has at least three tokens and the second-to-last is AS, it drops the last two. Each resulting range is handed to TipoDeExpresion and then to Escribir or EscribirIncierto for the matching column.

That is where the bug comes from. With "SELECT v w" the item range is "v w", so the conversion is written around both tokens and the alias ends up inside the value. With "SELECT w = v" the range is "w = v", which is no longer the value at all but something that reads as a comparison. A lone "*" or "x.*" item is also typed and converted as though it were an expression.

The file already has a parser for a single item. LeerItem knows the "alias = expression" form, "AS alias" with a name or a string, a bare trailing alias (with guards against operators, COLLATE and limit words), and star items, and it returns the expression's own range. I would rather reuse it than add more special cases to the loop, so the two places that read select lists cannot drift apart. LeerItem and ItemDeLista are defined after LeerFuente, below ConvertirSeleccion, so they have to move above it. For the splitting I'll call ItemsDeLista(s, select) instead of the hand-written scan. I need to check that it returns (from, to) pairs the same way, stops at the same terminating keywords and at a semicolon, and handles DISTINCT/ALL after SELECT. The old code skipped those before splitting, and the new call starts from `select`, not from `desde`. The early return for TOP stays where it is.

With that in place the loop reads each item through LeerItem and uses item.desde and item.hasta as the range. It skips star items along with unknown columns, empty ranges and NULLs. The check that the item count equals the column count stays as it is. A star item still counts as one item there, which is acceptable because it is now skipped rather than mangled.

A few edge cases need care. "a.b" with no alias keeps its whole range, because LeerItem only narrows the range when it actually finds an alias. The expression-alias rule refuses when the token before the name is an operator or COLLATE, so "x COLLATE y" and "a + b" are not cut. A string alias such as 'w' after an expression is treated as an alias, which matches how the same rule already reads select lists elsewhere. Because the loop runs from the last item backwards, rewriting one range does not shift the indices of the earlier ones.

The tests should pin down each alias form. "SELECT v w" and "SELECT w = v" from a derived table that computes imp / 3 should insert a value that reads back as 0.83, the same as the existing case without an alias. I also need one case that proves the conversion lands on the real expression: "SELECT imp * 100 w FROM m WHERE id = 5" should fail with error 8115 and leave d empty. If the alias were still part of the value, or the conversion were skipped, that overflow would not show up.